When a batch converts files side by side, each file's memory check should count on its fair share of what is left. Today concurrent jobs can overwrite each other's share setting, so a file may count on all the memory while another runs beside it.

Today the batch runner calls ShareMemory(++converting_) before a job and ShareMemory(max(1, --converting_)) after it. The counter update and the store into the global shares are two separate steps. Two jobs can bump the counter to 1 and then 2, and the first can still store its stale 1 last, so AvailableMemory divides by 1 while two jobs run. The decrement can go stale the same way. The fix is to make the global count itself the state. A scoped holder increments shares when it is made and decrements it when destroyed, and AvailableMemory divides by max(1, shares), so zero holders means all the memory.

This drops converting_ from the runner and the call and parameter from the API. I then hold the share as a const local inside the try, so an exception also releases it. The comments that pointed at converting_ and ShareMemory need updating. A test should pin three things: two live holders halve AvailableMemory, the figure returns to the whole once both are gone, and no holders gives the whole amount.